The HTTP session now keeps connections open across requests. Whenever it refuses, rejects or stops reading a request, its answer carries "Connection: close" and it ends the connection there. The fuzz target for the request parser and trust policy only checks that a refusal begins with a status line. It should also check that a refusal, once stamped the way the session stamps a final answer, still says it closes the connection. Otherwise a client could wait on a connection the server has already dropped.

Today `judge` runs each parsed request through `policy().check` at the api, webSocket and webApplication doors. For any verdict other than pass, it only requires that `refusalResponse(verdict)` starts with "HTTP/1.1 ". On a kept connection, though, the session has to mark its last answer with "Connection: close". The fuzzer should catch any refusal whose headers lose or contradict that stamp, for example a response that already carries its own Connection header and ends up not saying close. So the invariant moves from "looks like a response" to "looks like a response and says it closes".

For a refused verdict I copy the refusal text into a string, then apply `net::setConnectionHeader(refusal, "close")` just as the session stamps a final answer. I then require both the status-line prefix and `net::saysClose(refusal)`. Checking the raw refusal for a close header would test the wrong thing: the header's value on the wire is whatever the session's stamping leaves there, so the check goes through the same helpers. That needs the http_response header included, and the file's top comment should describe the new invariant. The webApplication check that only pass or forbidden come back stays as it is. Whether `setConnectionHeader` replaces an existing Connection header rather than adding a second one still needs a look in its implementation, since `saysClose` depends on that.